When a search fills the results list with a very large number of entries, for example 100,000 rows, the list freezes while it lays out every row. Results should appear within a frame and keys should keep working while the list fills. Lists the size of the question bank should still show in full at once.

Today the ListBox constructor sets the EntryModel and turns on uniform item sizes, but the QListView stays in its default layout mode. In that mode every row is placed in one go whenever the entries change. With 100,000 rows this costs milliseconds on the event loop, so painting and key handling stall until it finishes. Uniform sizes already make each row cheap, so the remaining cost is the layout pass itself, not per-row measuring.

QListView's own batched layout mode fixes this without me writing a chunked model or timer. I set it and choose a batch size larger than the bank's question count, so an ordinary list is placed in the first batch and looks the same as now. Only the huge near-match lists spill into later turns. The constant needs a comment that ties it to the bank's size, because a larger bank would bring back split layouts for normal lists. I should check by hand that selection and scrolling to rows not yet placed still behave.